One condition in CheckCommandLineTargets, the check that rejects a folder passed to --input, runs past the project's line-length limit. The code should be brought in line with the formatting used across the codebase, so that the formatter has nothing left to report. Behaviour must not change.

CheckCommandLineTargets first checks that the --input path is readable with access. Then, in a single long line, it asks QFileInfo whether that path is a directory. That line is too wide for the column limit the project's formatter enforces. Other files are getting the same cleanup: long calls are being wrapped, and include blocks are being re-sorted, for example QFileDialog before QFileInfo and QTimer after QThread. So this line is part of a pass to make the whole tree formatter-clean. It is not a logic fix.

I will break the condition after the && so the QFileInfo check sits on its own continuation line. The empty-string guard, the order of evaluation, and the "is a folder, not an audio file" message all stay exactly as they are. I won't restructure the check, for instance by hoisting the QFileInfo into a local variable. That would be a semantic edit hiding inside a formatting pass. No new test is needed. The existing --input tests should still pass unchanged.